The differential test against the C compiler sometimes generates sources whose meaning differs from what the generator assumes, which produces false mismatches. Two cases cause this. First, in a string literal, a UTF-8 character written byte by byte with escapes can be followed by a word that begins with a digit, and that digit extends the last escape. Second, a macro can be defined inside a conditional branch that the preprocessor skips, so later menus refer to a macro that does not exist. Every generated source should mean exactly what the generator records, so that any reported difference is real.

In literalBody, case 17 takes the first two characters of a rich word, converts them to UTF-8, and writes each byte as an octal escape or a hex escape, chosen 50/50. After the loop, the code guesses the open state by checking whether an 'x' sits four or three characters from the end of the body. It only ever chooses OpenHex or Closed. This guess is fragile. A hex escape for a byte below 0x10 has one digit, so its 'x' sits two from the end and the check misses it. Characters from earlier escapes can also land in those positions. Octal is never reported as open, yet a byte below 64 prints as at most two octal digits, so a following word that starts with 0–7 would be read as part of that escape.

I do not want to inspect the text after the fact. I will record the state for each byte at the moment I write it. For a hex escape the state is always OpenHex, because hex escapes take any number of digits. For an octal escape the state is OpenOctal when the value is below 64, which means fewer than three digits, and Closed otherwise, since a three-digit octal escape cannot grow. Whatever the last byte leaves is the state the word-prefixing code sees. That code already inserts a space before a word whose first character would extend the escape. I will fold its two hex conditions into a single character set that includes the decimal digits, which differs only in no longer matching the non-ASCII digits that QChar::isDigit accepts and is easier to read, and add a comment saying why the space is needed. The braces around case 17 are no longer needed. In chain I will brace the wide and narrow branches so all branches match.

The macro problem comes from writeMenu calling writeMacro whenever Macros is enabled and a chance roll succeeds. writeMenu runs inside the else branch of writeDraft, and probably also from the branches that writeConditional builds. A macro defined there is probably still recorded in m_macros, yet it can be skipped during preprocessing, and later menus may refer to it. Tracking which branch is taken is more than this needs. I will add an m_nesting counter to the class that counts the conditional groups around the current write position, and allow writeMacro only when the counter is zero. writeDraft increments the counter around its writeMenu call and decrements it afterwards. In writeConditional, the branch lambda can return early, so I will use a QScopedValueRollback to restore the value on every path. I still need to check whether anything else writes nested content and needs the same guard.

The edge cases are single-digit hex escapes, octal escapes of low byte values, and a multi-byte character whose last byte decides the state rather than the first. A test should generate many literals with the Literals option enabled and confirm that the compiler's decoded bytes match what the generator expects. A second test should check that no macro definition appears inside an #if or #else group, while comments and other menu items can still appear there.